Lateral-torsional buckling results for beams with moment loads are not reliable. Whether a couple is treated as a couple, with the lower of its two forms taken, is guessed from the stored moment diagram. On stretched spans (k 2.0, for example) single-precision positions round, so a beam and its mirror image can give different Mcr. Couples from several load cases that cancel may still be counted. A couple between element nodes also comes out a few per cent stiff. Couples should be decided by the moment loads that actually act in the combination, and every couple should sit on a node.

Right now Solve_flange_mcr calls Carries_couple on the finished model. That function hunts through model.moment for a pair of load points less than pair_length (2 mm) apart where M jumps more than shear times length explains. It uses a tolerance of the larger of 1000 N mm and 1e-5 of the largest |M|. It also flags a free end where M is not zero. Pairs within held_reach of a node whose twist is held are ignored. If nothing is found, the shear is cleared and only the first form is solved.

That reads back from single-precision, stretched data, and it is fragile. Under k 2.0 the span is stretched twice, so a couple's 1 mm pair becomes about 2 mm. Depending on rounding it lands just under or just over the `length >= pair_length` cutoff, so the couple is seen or missed. A beam and its mirror then give different figures. The held-end test has the same problem, because it measures in stretched model positions. And nothing puts a node at the couple, so the first form, with the jump falling inside an element, is a few per cent too stiff.

I will decide couples from the loads themselves instead. Couples_acting reads the moment load list of each case for the span. It factors each load by Ultimate_factor_of_case, includes Q1 only where Q1_acts_on_span says the combination puts it there, and always includes G and Q2. It merges loads at one place, within same_place of each other, adding both the signed sum and the total size. A place counts only where |sum| exceeds both negligible_couple (1 Nm) and cancelled_share times the size, so equal and opposite couples from two cases cancel instead of leaving rounding noise. Add_couples then checks held ends along the span as entered, with held_reach of 3 mm plus a millionth for single-precision positions. Only after that does it map the middle of the pair into model millimetres through x0 and stretch, and it keeps only couples within the span's loaded [from, to], widened by one stretched pair. Deciding before stretching means rounding never decides. I prefer this to patching the readback with a looser length cutoff, which would only shift the knife edge.

Put_couples gives each couple a node. If a node already lies within the pair, that is enough. Otherwise the nearest node is moved there if it is interior, free (hold equals a default Ltb_node_hold) and not already taken by a couple, and if the move leaves each neighbour at least half the shorter adjacent element away, which keeps the nodes ordered. Failing that, a free node is inserted, with hold and the marker vector kept in step. With no couples the shear is cleared, and Solve_flange_mcr just reads couple_forms as !model.shear.empty().

That moves the duty to the model builders. Every path that builds a model before Solve_flange_mcr must collect couples with Add_couples per span and call Put_couples. Otherwise shear stays and both forms get solved for every model. The header comment on Solved_model needs the same wording. I still need to check how overhang neighbours set from/to and the held flags. A tip couple at a free end is no longer special-cased. It is simply a couple not at a held end, clamped into the span, which should cover what the old free-end test did.

Tests should pin the IPE 300 span, 6 m, k 2.0, with -50 kNm at 1.5 m, and its mirror image, to the Ritz reference of about 50.2 kNm, with ltb_couple_forms_top set. The shared helpers Shown_mcr and Type_moment_load move into the whole-beam fixture so both test files can use them. Cancelling couples across cases, and couples within reach of a fork, should leave the flag false.